Holding down a bet key on the cabinet can sometimes place more than one bet. Under X, a held key normally repeats as release-and-press pairs. The game tells these apart from quick separate presses only when the pair's press has already arrived, so an unlucky timing lets a repeat count as a real release. A bet cannot be taken back, so a held key must act exactly once.

Screen readers also cannot tell users which keys work each button: Space, Enter or keypad Enter to spin, 1, 5 and 0 to bet, and Escape to leave. They should be able to.

Today BotaoDaTecla is a switch that maps Space, Return and Enter to spdGirar, 1, 5 and 0 to the three bet buttons, and Escape to spdSair. The header comment says a held key's repeats never bet or spin again. That promise rests on telling an autorepeat release from a real one. With X's usual repeat, each repeat is a release followed by a press, and the release is recognised as a repeat only when its press has already come in. If it has not, the release looks like the key being let go, and the button acts. For a bet that mistake is costly. The fix that holds is to ask the X server to repeat a held key as presses alone, with no releases between. Then the only release is the real one. I put that request in a new PrepararTeclado, behind a function-local static so it runs once per program however many windows are prepared. It lives in platform/teclas_seguradas.h as plataforma::RepetirSoOAperto. On displays that are not X it probably does nothing, and that needs a look there.

The same routine also lets screen readers hear the keys. The press action of each fancy button should list its keys under the names desktop toolkits use in key bindings, which are X key names: "space", "Return", "KP_Enter", "1", "5", "0" and "Escape". To avoid keeping the switch and a second list of names in step, I turn the mapping into one constexpr table, kTeclas. Each entry holds the Qt key, a pointer-to-member for the button, and the name. BotaoDaTecla searches it, and PrepararTeclado walks botoes() and gathers, for each button, the names of the entries that point at it. It then hands them to DefinirTeclasDoBotao from DsFancyButtonAcessivel.h. A button with no key gets an empty list, and the spin button gets three names.

I still need to call PrepararTeclado wherever the form finishes building its buttons. I also need to confirm that botoes() returns them in their final state. The header comment changes to say a held key is one press and why the server is asked for that.

A test should check that BotaoDaTecla gives the same button for every key as before and nullptr for others. It should check that each button's press action reports exactly its key names. It should also check that a held bet key, fed a stream of press-only repeats and one release, bets once.